Installing the program writes its App Paths entry for TW.3D.Modeller.exe unconditionally. If another program with the same file name already owns that entry, the installer takes it over. App Paths is shared by every program the user has. The installer should leave another program's entry alone, and the round-trip test should prove that the entry stays as it was.

Today RegisterWithTheShell protects the App Paths key for the program file and sets its default value to our program and its Path value to our folder. It then records the undo step, no matter what the key held before. The transaction restores the key on uninstall. Even so, while we are installed, launching "TW.3D.Modeller.exe" by name starts our copy instead of the other program's. That breaks the promise that file types join the user's programs without taking them over. I'm moving this into its own RegisterAppPath. It reads the current default value. If that value is non-empty and names a different program, it logs and returns S_OK without protecting, writing or recording undo. An empty value, a missing key, or an entry that already names our program is written as before, so a reinstall over our own entry still works. Skipping is better than failing the install, because the App Paths entry is a convenience and not essential.

The round-trip test in FileTypesJoinTheUsersProgramsAndLeaveNoTrace needs to cover this. In each case where another program already owns the extension, I'll also seed an App Paths default of C:\Other\TW.3D.Modeller.exe. After the install, the test should expect that value to be untouched, and expect our program only when nothing was there. The existing snapshot comparison then checks that the seeded entry survives uninstall. InstallPlace cleanup should also delete Viewer.exe's App Paths key, which an options test probably creates, so no leftovers disturb other tests.